Three fuzz targets, for MIDI, bank and preset images, each end with the same hand-copied check. The check writes the effect's own image, reads it back and requires that it is accepted and that a second write gives the same bytes. The copies can drift apart. I'd like one shared check that all three targets use, so the round-trip property is stated and kept in a single place.

Each fuzzer's entry point currently ends with the same block. It allocates two vectors of the image size and calls the kind's write method. It requires that the matching read method accepts that buffer with false as the second argument. Then it writes again and requires the two buffers to be equal. Only the size constant, the method pair and the message wording differ. The shared helper file already holds require, checkInvariants and imageOf, so a round-trip helper belongs there.

I'll give it the image size and two pointers to Editor member functions, one for write and one for read. Their signatures have to match exactly what the three method pairs share. I take the editor through editor() inside the helper. Passing it in would also work, but the other helpers don't take it as a parameter. The messages become generic and no longer name the kind, which is an acceptable trade. The header gets a declaration and a comment, and each target's block shrinks to one call. Behaviour should stay the same, with one exception. The targets probably used their own local ed, and that should be the same object editor() returns, so that is worth a quick check.